The budget header declares everything (BuildBudget, BudgetResult, FormatBudgetSummaryText and the rest) straight in the flat `tools` namespace. That namespace is shared with unrelated tools, so the names can clash. Move the ledger/budget API under `tools::ledger` and update every caller to match.

Today the budget header wraps its whole API in `namespace tools`. That covers CurrencyMonthCategoryMap, the result and row types, buildBudgetBalanceSheet and spendByDescription. It also includes the ledger money and taxsheet headers. The budget code lives under internal/tools/ledger, yet its names sit beside every other tool's, so generic names like spendByDescription or recordsJSON can collide. The fix is to open and close the namespace as `tools::ledger`, using the C++17 nested form. I also update the usage example in the header comment so it stays correct.

Callers will break until they qualify these names. The CLI budget command, the benchmark and the HTTP handlers all need `tools::ledger::` for BuildBudget, BudgetResult, FormatBudgetSummaryText, BudgetSummaryJSON, SaveBudgetCategoryChoice, recordsJSON, budgetCategories and claimOutputFolder. They call DefaultTaxPackYear the same way, so the taxsheet and related headers probably need to move into the same namespace together. I'd rather do that than add `using` aliases in the old namespace, which would keep the clutter. Behaviour doesn't change, so the test is that everything compiles and the existing budget tests pass.